In a multi-rank run, each non-root rank sends the root a reduced copy of its result: only some run and target fields, plus its event log path joined on with a NUL byte. The root rebuilds a partial result from this and renders that rank's text, JSON and verdict itself. Anything the copy does not carry is missing or defaulted in the combined report, so a rank's section can differ from what that rank would print on its own. Each rank's section of the combined text and JSON report should match its own local report exactly.

Today FinishOther builds its message from EventLogPath, a NUL byte and PackRunResult. PackRunResult writes elapsed and startup seconds, the failure count, szStoppedBy, the stalls, and for each target its root, status, error, reason, byte, I/O and I/O-error counts, first I/O error and moved flag. On the root, FinishRoot splits the message at the first NUL and runs UnpackRunResult into rank.result. RanksText then calls RunResultText on that rebuilt result, RanksJson calls RunResultJson, RankReason calls VerdictLine, and SumRanks adds up target bytes and I/Os. So every rank's report is rendered from whatever survived the packing.

That is the cause. Any RunResult field the packer leaves out is defaulted on the root, and the renderers see a different object than the rank had. The comment in RanksJson promises "the rank's own run object, as stratavon-cli run --json prints it", which the root cannot honour from a partial copy. I could pack more fields, but every later field added to RunResult or TargetResult would need matching pack and unpack code, and the root would still be rendering another machine's result.

Instead each rank renders its own report where the full result exists. I am adding DescribeRank, which takes the RunResult and event log path and fills a RankResult with the text, the JSON with trailing newlines trimmed, the verdict line, a passed flag, summed bytes and I/Os, elapsed seconds, and failures counted as nFailures plus the number of stalls, the same sum SumRanks makes today. PackRankResult and UnpackRankResult move that record whole, with the event log path as an ordinary text field, so the NUL split goes away. Unpacking requires AtEnd, so trailing bytes count as garbled. On the root, SumRanks, RanksText, RanksJson and RankReason read these fields instead of a RunResult. The root rank goes through DescribeRank too. Because that replaces the whole record, I set its szHost to m_szHost right after.

Edge cases. When UnpackRankResult fails partway, some fields may be filled, but bLost is set and is checked first in RankReason, SumRanks and RanksText, so the partial data is not used there. The `continue` after marking a rank lost is no longer needed because nothing follows in that loop body. RanksJson splices the rank's JSON after its own fields by dropping the leading brace. I check that the JSON is longer than two characters first, and otherwise close the object with "}", so an empty "{}" still gives valid output.

The message format on the wire changes on both sides together. A root and a rank built from different versions would report each other as garbled, which I accept here. Callers of PackRunResult, UnpackRunResult or RankResult::result elsewhere, such as tests or other tools, probably need updating, and I still need to look for them.

A test should round-trip a RankResult through pack and unpack and compare every field, including a passed flag of false and fractional elapsed seconds. It should also show that truncated input and input with extra trailing bytes both fail. For DescribeRank it should check that nFailures includes the stalls, that the summed bytes and I/Os match the targets, and that the text, JSON and verdict equal what RunResultText, RunResultJson and VerdictLine produce locally. It should also check that RanksJson still emits well-formed JSON for an ordinary rank and for one whose own JSON is "{}".